The repair verification step decodes the rebuilt output to count how many video (and, for MP4, audio) frames actually play. A repaired MP4 or AVI whose decode goes much slower than expected or stalls can hold up the whole repair. Large recordings also need to be allowed enough time to decode fully. The decode check should always finish within a limit that scales with the size of the output. Repairs should then fail or complete predictably instead of hanging on a bad file.

Today RepairMp4With calls DecodeOnce on the temporary output once for video and, when there is audio to keep, once more for audio. RepairAvi makes a single video decode call. None of these calls passes a time bound. Everything after the decode depends on it: the frame count decides whether the attempt fails with "no picture decodes…", and it also sets how many video and audio samples are kept. So a decode that never returns stops the repair outright. I'm assuming DecodeOnce already accepts a timeout in seconds as a fourth argument. That signature needs checking, along with what a timed-out decode reports, which is probably the frames counted so far or zero.

A single fixed timeout is the obvious choice, but it is wrong here. A short one would cut off long dashcam recordings that are still decoding normally, and a long one hardly guards against small files that stall. Decoding runs far faster than real time, so I'll base the limit on file size. The rule is a 120-second base plus one second per mebibyte (bytes >> 20). The per-file part is capped at 100000 so the int conversion stays sane. If file_size fails, the error_code form leaves only the base. I'll put this in a small helper in an anonymous namespace and call it on out.Temp() right before each decode. Each decode then gets its own limit rather than sharing one overall budget.

Edge cases are an unreadable temp file, which gets the 120-second floor, and very large files, which hit the cap. A test should build an output that never finishes decoding and check that the repair returns within the bound. It should also check that a normal clip still decodes all of its frames.